The PlayFile method on the control returns a long result to scripting callers, but its published interface declares no return value. Callers should get no result from PlayFile, so the dispatch behaviour matches the published contract. The engine-level return value should still be usable inside the code base.

Right now CVyrdaxCtrl::Invoke handles DISPID_PlayFile by wrapping the engine's return in Variant::Long and assigning it to r. The dispatcher therefore hands back a long where the interface promises nothing. The neighbouring commands (PauseFile, StopFile, EndPlayFile) just call localPlayback_ and leave r alone. I'll make PlayFile work the same way: call localPlayback_->PlayFile(i4(0)) and drop the result. I'll add a short comment so nobody "fixes" it back. I won't change the engine's PlayFile signature, because its return value is still meaningful internally.

Tests that read .i off the dispatch result will break. The fast-forward test can check the engine's return directly through Engine().PlayFile(2) and Engine().PlayFile(7). One call should still go through the dispatcher and assert that the result's vt is VT_EMPTY, which pins down the no-result contract. The state and speed checks after the rewind command stay as they are, to confirm that dispatch still takes effect.